Three problems affect the image viewer and the seen-flag commands. Opening the viewer while it is already open leaks the images from the previous view. Seen-flag and full-unlock commands rewrite the global file straight away instead of going through normal system-data persistence. A viewer or selection tree started from a non-primary script slot also resumes at the wrong position.

When OpenViewer runs, it sets up the new view without checking whether g.open is already set, so any images from the previous view are left allocated. I free them first whenever the viewer is already open. SeenFlagCommand and FullOpenCommand call RewriteGlobalFile directly. I switch both to RequestSystemDataWrite so they share the deferred system-data save path. That probably also combines several seen-range updates in a row into a single write, but I still need to check how the request is flushed.

The resume position matters too. The opcode handlers for 55 and 110 always pass w.next. When the step is running on a slot other than 0, the resume point should be gScript.position[0], so I pick between the two based on w.slotIndex. A test should open the viewer twice and confirm nothing leaks. It should also check that a viewer opened from a secondary slot resumes at slot 0's position, and that a seen-range change triggers exactly one system-data write.